The unit suite checks each storage statement call only without a connection. What each call does when its own fault point fires is left to a separate sweep elsewhere. So the unit tests never show, call by call, that an armed fault makes the call fail exactly once, writes nothing, and leaves the caller's output variables alone, nor that the call works again once the fault is spent. I want the unit test to cover both situations for every call (ExecuteSql, TransBegin, the bind calls and the read calls). The file's header comment should then describe what the file actually covers.

Today `EachCallFailsWithoutAConnection` arms the `CloseStorage` fault point with `Arm(0, -1, "CloseStorage")`. It then closes, disarms, and confirms that `IsConnected()` is false. After that, a local `EXPECT_FAILS` macro and two `EXPECT_NE(..., SQLITE_OK)` lines check that every call fails. The comment above the test defers each call's own fault point to `StorageFaultSweep`, and the file header says fault points are seen in the reliability suite. So this file only proves the no-connection branch. It never shows that an armed point makes a call fail once and that the next call recovers.

I want one table of named calls, each a `std::function<bool()>` that returns true on success, and I want to drive both scenarios from it. That is better than a second macro block. The name given with each call doubles as the fault point's operation string, so the same list arms the point and labels the failing expectation. It also replaces the stringizing macro, which I would otherwise have to duplicate. `ExecuteSql` and `ExecuteBind` return status codes, so their entries compare against 0 to fit the bool shape. I need `<functional>` for this.

For the armed pass I call `Arm(0, 1, operation)` before each entry. That probably means skip none and fail once. I expect the call to fail, with `number` still 42 and `text` still "kept". Then I call it again and expect success, which proves the point was spent and left no half-state behind. The entries have to work as a sequence. `BeginBind` succeeds on its second try and leaves a statement prepared. `BindInteger` and `BindString` then bind index 0, and `ExecuteBind` inserts the row, after which I call `EndBind`. `BeginRead` selects N = 1 so that `ReadNext` and the by-index reads have a row, and I reset `number` and `text` after every entry. `TransBegin` is tricky because a successful begin would leave a transaction open across the later entries. I therefore pair it with `TransCommit` in one entry. The armed failure short-circuits before the commit, and the retry begins and commits.

The final table check shows that no armed failure wrote anything. I insert row 1 up front. `ExecuteSql` adds N = 2 only on its successful retry, and the bind sequence adds exactly one row. `BindString(0, "4")` rebinds the same index after `BindInteger(0, 3)`, so that row comes back as 4 with an empty S, probably through column affinity. So I expect exactly {1,"one"}, {2,""}, {4,""}. A failed `ExecuteSql` or `ExecuteBind` that still wrote would show up as an extra row.

The no-connection pass then reuses the same table after the faulted `CloseStorage`. It expects every entry to fail. `TransCommit` gets its own check because it is only reached through the paired entry, and the short-circuit hides it once `TransBegin` fails. The existing `EndBind`, `EndRead` and `SetMaxPageCount` calls that follow stay as they are. `EndRead` must also run once after the armed loop, because the read entries leave a read open.

I'll rename the test to say both things it now covers and rewrite its comment and the file header to match. The full disk still belongs to the reliability suite. Whether `StorageFaultSweep` still needs its per-call sweep is worth a look afterwards, but I leave it alone here.